Large video clips come out badly. A file is held in memory while its end is looked for, up to 512 MiB. A sink that takes files in pieces only gets them when the end cannot be found at all. So a long MP4 or MOV whose media box runs far on is either held whole or cut off at that limit. Camera MTS/M2TS streams are not recovered at all, because no signature record matches their sectors. I want long clips streamed out and ending where their structure ends, even past the type's size limit, and MTS streams found and carved.

Today RunCarvingPass holds each file while it looks for the end through the format checks in FormatChecks (findEnd, picture, trueType). It looks first at 256 KiB and then at twice the bytes each time. Whatever the type's limit, a held file counts as complete at kMostCarvedBytes. TakesPieces and FileSpilled only come into play when no end can be found. A clip whose walk already knows the media box runs hundreds of megabytes further is still held in memory, and is cut at 512 MiB. Raising that cap would just let a damaged definition file eat memory, so I keep it, rename it to say it bounds held files, and stream instead.

I want the format walk to be resumable. A new walkFrom check carries a WalkPoint over successive pieces, so the file still ends where its structure does rather than at a blind cut. runsOnUnits marks formats like transport streams, which are runs of packets with no overall size. markedTypes lists types that are recognised by a mark in an otherwise unmatched sector. For MTS that is a 4 GiB per-file limit, matching camera file systems. A file is streamed when its walk says it goes on far past the bytes held, when it runs on in units, or when its end cannot be found. The walk resumes only once more than any unit header is held. Carving goes a little past the declared end so the walk sees what follows before the limit cuts in. It may run past the type's limit up to the size its own fields declare. A stopped pass still drops the open file after some pieces may have gone out, and the TakesPieces comment needs to say all this.

The fuzz harness's plain checks must switch the new hooks off, so that the sector-by-sector reference comparison still holds. The harness also needs a sink that takes every file in pieces. That sink should check that each file's pieces plus its final bytes equal exactly its saved bytes on the disk, that savedBytes never exceeds bytes, and that positions come in order.